Running GTK applications that set an application id often fail to match their desktop entry. That happens when their WM_CLASS differs from the .desktop file name. They then show up with the wrong name or icon, or get grouped apart from their launcher. Windows should be matched to their entry by that id first.

Today entryForProgram tries StartupWMClass against the window class, then against the instance. Next it tries the entry id against the class and instance, and last the executable. GTK applications publish _GTK_APPLICATION_ID, which is usually exactly the .desktop file name without the extension. We never look at it, so an app whose WM_CLASS doesn't line up with its entry falls through to the executable match or to no match at all. I'll read that atom in the application table and pass it as a new trailing parameter. The id lookup goes at the front of the chain, because it is the most precise signal. I'm using the existing byId rather than a separate index.

The parameter defaults to an empty string so other callers still compile. byId on an empty id probably returns null, but that needs a check. The header comment must describe the new order. A test should pin down that an entry named after the application id wins over one whose StartupWMClass matches the window class.